Arrays cannot have a zero extent today. A shape like (3, 0) or (0,) is rejected with "Array: dimension cannot be 0", and passing the empty shape to the constructor throws "Array: shape cannot be empty". The Python side refuses zero dimensions with "dimensions must be positive". Arithmetic on an empty operand throws instead of giving an empty result.

The library should behave like NumPy here. Any extent may be 0, which gives an array without elements. The empty shape gives a zero-dimensional array with one element. Broadcasting should stretch extent 1 to 0. Only shapes whose size cannot be represented should still be refused.

Right now the `Array(Shape)` constructor goes through `detail::checked_element_count`. That function throws `std::invalid_argument` for an empty shape or for any zero extent, and only then calls `checked_product`. `with_shape` works around the empty-shape refusal: it builds a `Shape{1}` array and reshapes it to `Shape{}`. Broadcasting computes each output extent as the larger of the two aligned extents. So a 0 meeting a 1 becomes 1, and that is why `broadcast_apply` throws "Array index out of bounds" when an empty operand meets an extent-1 axis. The Python `positive_extent` helper refuses 0 as well.

I want the constructor to call `checked_product` directly and drop `checked_element_count`. Then the empty shape falls out naturally: the empty product is 1. `with_shape` can become a plain forwarding call. `checked_product` needs care, though. If I just multiply by zero, the product collapses to 0, and a shape like {0, 2^34, 2^32} would be accepted. Its dense strides would still have to hold the product of the trailing extents, and for that shape they would overflow. NumPy refuses such shapes too. So I skip zero extents while multiplying, check the product of the non-zero extents for overflow and against `max_element_count<T>()`, and return 0 if any extent was zero.

For broadcasting, the rule becomes "if x is 1 take y, else take x". Incompatibility is already rejected beforehand, so this stretches 1 to 0 correctly. In `broadcast_apply` I allocate the output and return it early when its size is 0, before merging axes or reading any data. The naive reference in the elementwise tests needs the same rule. The doc comments on the constructor, `broadcast_shape` and `scale` no longer describe the empty case correctly and need updating. On the Python side, the helper becomes `nonnegative_extent`, and its message becomes NumPy's "negative dimensions are not allowed".

Edge cases to pin down. Strides for zero extents come from dense row-major computation. For {3, 0} that gives {0, 1}, and for {0, 4} it gives {4, 1}. A shape like {2^20, 0, 2^17} is small enough to be accepted but big enough to check the strides; I expect {0, 2^17, 1}. `is_dense(RowMajor)` should hold for all of these. A zero-dimensional array should read back as zero from the constructor and as one from `ones`. `astype`, `transpose` and `reshape` on a {3, 0} array need checking as well. Indexing `r[0]` on a {0, 4, 2} array must still throw "Array index out of bounds". How `compute_strides` and `is_dense` treat zero extents still needs a look to confirm the expected values.

The old test "RefusesBadShapesBeforeAllocating" becomes one that only asserts "Array: shape too large". It should add the {huge, 0, huge} and {0, huge*4, huge} cases, so a zero extent is never mistaken for permission to skip the check. The elementwise tests should cover empty operands broadcasting against extent 1 and against the empty shape, through `add`, `scale`, `divide` and `compare`. They should also check that {3, 0} against {3} still reports "broadcast: incompatible shapes".